Converting CP1252 text to UTF-8 is slower than it should be. Most of the text we convert is plain ASCII, yet every byte still goes through the full per-character encoding path. The output must stay identical, but the common all-ASCII or mostly-ASCII case should be cheap.

Today Cp1252_To_Utf8 reserves the input size, then for every byte looks up Code_Point_Of and calls Append_Utf8, even for bytes below 0x80, which are the same in both encodings. For ASCII-heavy input that is a lot of per-character work for nothing. Also, when non-ASCII bytes appear, the initial reserve of the input size is too small, so the string may reallocate as it grows.

I intend to scan for the first byte at or above 0x80, construct the output directly from that leading prefix, and return immediately if the whole input is ASCII. Otherwise I reserve the input size plus twice the remaining tail length, which should cover the worst case if every remaining byte becomes a three-byte sequence, though that depends on what Code_Point_Of returns for 0x80–0xFF. Then I run the existing loop on the tail only. I am not adding a general skip of ASCII runs inside the tail, to keep it simple. Tests should cover empty input, pure ASCII, a non-ASCII first byte, a non-ASCII last byte, and a mix, each compared against the per-byte result.